Encodings come back under formal IANA names such as "ISO_8859-1:1987" instead of the names people actually write, such as "ISO-8859-1". That looks wrong in the UI and in anything written back out. The familiar name should be used wherever the converter has one.

Today TextEncoding::named opens an ICU converter and takes its canonical name from ucnv_getName. It then asks ucnv_getStandardName for the "IANA" standard name. Only if that lookup fails or returns null does it try "MIME". If both fail it falls back to the canonical name. The trouble is the order. IANA succeeds for most encodings, and its name is often the registry's formal one, like "ISO_8859-1:1987". MIME is the short, commonly written form, but it is almost never reached.

My fix is to reverse the preference: try MIME first, then IANA, then the canonical name. I'll loop over the two standards and reset status to U_ZERO_ERROR before each call so a failure from the first lookup doesn't leak into the second. Some encodings have no MIME name, so the IANA fallback still matters. Tests should check that a Latin-1 lookup yields "ISO-8859-1", that an encoding with no MIME name still gets its IANA or canonical name, and that hasByteOrderMark is carried through on every path.